The logbook tool tests and the day CSV reader are out of step with the layout the project's formatter expects. Running the formatter over them rewrites the include order, the long assertions, the aligned trailing comments in the bad-rows test, the column-name table and a few wrapped conditions and initializers. That leaves stray whitespace noise in every later edit to these files. I want these files brought into line with the formatter's output, with no change in behaviour. Every test string, row, column order and message has to stay exactly as it is.

This is a layout-only job, and the main risk is changing meaning by accident. The logbook tool test file includes `cli/LogBookTool.h` and `ToolFixture.h` ahead of `cli/DayCsv.h` and `store/LogBookDatabase.h`, so the block is not in sorted order. Several assertions are hand-wrapped in ways the formatter would redo. These are the header-prefix check in the export/import round trip, the three-row expected output in the replace test, and the range-for over the argument vectors in the in-use test. In the DayCsv source, the `kColumnNames` table, the date-parsing condition in `ReadDate` and the `reals` table in `ReadRow` have the same problem. I will accept whatever the formatter emits rather than hand-tune any of it.

Reordering the includes into a sorted block puts `cli/DayCsv.h` first and `ToolFixture.h` last, after `store/LogBookDatabase.h`. That is only harmless if each header compiles on its own. If `ToolFixture.h` quietly relied on `LogBookTool.h` being included before it, moving it would break the build. That still needs a look, and the build will show it. Other test files may have the same issue, and they would probably want the same treatment.

The string literals need the most care. The expected header line, the long `EXPECT_NE` search string with the `\xC2\x81` escape and embedded quotes, and the bad-rows CSV are all built from adjacent literals. Re-wrapping moves whole literals between lines but never splits or joins their contents, so the concatenated bytes stay the same. In the bad-rows input, each trailing comment names the line number its row is expected to produce, from 2 through 11. Only the spacing before the `//` changes, and on row 6 not even that, so every comment stays on its own row. That matters, because the error expectations ("6: workout ... is longer than 29 bytes", "8: has 5 fields, the header 6", "10: date 2026-04-06 repeats line 9" and the others) depend on that row order.

In the expected-message array, "7: comments" moves to the start of the next line. The array still holds the same strings in the same order, and the loop only checks each one with `find`, so order would not matter anyway. In the in-use test, the three argument vectors for export, import and check with `--repair` stay the same. Only the line breaks around the `std::vector<std::vector<std::string>>` initializer move.

In DayCsv, the column-name table keeps its sixteen entries in the same order, from "date" to "comments". That order has to match the `Column` enum and the header line the round-trip test compares against, and only the padding between entries changes. The `ReadDate` condition keeps the same operands joined by `||` in the same order: the size-10 check, the two dash positions, and the three `ReadDigits` calls over widths 4, 2 and 2. Short-circuiting therefore still guards the `substr` calls. The `reals` table still pairs `kDistance`, `kSpeed`, `kWaterUsed`, `kHoursSlept` and `kBodyWeight` with the same members, just packed two per line with `kBodyWeight` alone on the last.

No new test is needed, since nothing is meant to change. The existing suite is the check. The round trip must still produce identical bytes, the bad-rows test must still report every line with nothing stored, the replace test must still match its three exported rows, and the in-use test must still fail all three commands with the "in use by another program" message. If any of those shifts, a literal or an operand moved where it should not have.